When a transfer fails because the slave answers with a mailbox error or a malformed packet, zentrio-bus gives no detail about the cause. Only FoE aborts are explained today. Users need the recorded cause printed so they can tell a broken exchange from a slave that is simply slow.

The failure report walks the recorded errors, but only one case prints anything. An FoE error prints "refused by the slave: FoE error 0x…" and switches the exit code to kExitAbort. Errors of type EC_ERR_TYPE_PACKET_ERROR or EC_ERR_TYPE_MBX_ERROR are skipped without a word. The user then sees only the generic message that follows, such as the one printed when code is kExitTimeout. This matters more now that the mailbox send keeps retrying lost writes and returns EC_TIMEOUT. SDO calls pass that value through, and FoE turns it into EC_FOE_NOREPLY. So a timeout is more often the outcome, and any packet or mailbox error behind it should be shown.

For those two types I add a line in the form "zentrio-bus: <what>: <text>", with the text from ec::errorText. That means including errorlist.h, and I still need to check that errorText accepts this error record. I leave the exit code as it is, because these errors explain a failure but are not a refusal by the slave. Other error types also stay as they are. A test should make the simulated slave answer with a mailbox error and check that stderr contains this line and that the exit code does not change.